The test and tool sources do not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others do not. Long expressions and braced case tables run past the line width. Include groups are out of order, and `support/QuietErrorHandler.h` sits at the top of one benchmark. As a result, running the project's formatter over these files rewrites them, and any real edit is buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, test cases or expected values.

In the PNG loader test, the case table built in `colourCases()` mixes styles. Some `cases.push_back` calls pack the name, colour type, depth, channel count and both lambdas onto one or two long lines. Others already break the lambdas out. The small `level` helper is a one-line function body. In `packRows`, the guard `if (bitsUsed % 8 == 0)` puts its `row.push_back(0)` on a separate line. The `EXPECT_EQ` with its streamed message in `EveryColourTypeEndsAsBgraBottomUp` is a single long line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every touch of the file drags in unrelated reflow.

The cause is simply that this code was never run through the formatter, or was written against different settings. I am not going to hand-tune a house style here. I want to run the formatter and accept what it produces, because that output is what will be checked going forward. Hand-adjusting toward what "looks nicer" would just recreate the drift. So some results look uneven. A few initializers keep `"grey 16-bit", 0, 16, 1,` on one line, while others such as "grey with a transparent level" and "RGBA 16-bit interlaced" place each member on its own line. That is the tool's choice depending on what fits, and I leave it as it is.

The same pass touches the sibling files, and I take them together so the whole tree is clean in one go. The JPEG stream builder's bit writer and `flush` collapse their short `if` bodies onto one line. The `frame` header bytes break one per line. `frame444` becomes a normal multi-line function. In the zip benchmark, the include of `support/QuietErrorHandler.h` moves into sorted position, the `k_words` table is realigned into columns, and the `SkipWithError` and `continue` guards fold onto one line. The module registration helper gets its template header joined to the declaration. The decode tool test and the image code mostly get long conditions and calls wrapped.

The main edge case is making sure nothing semantic shifts while text moves. In the case table, the aggregate members are positional: name, colour type, depth, channels, the sample lambda, the expected lambda, then palette, transparency and the interlaced flag. Reflowing must keep the trailing `{}`, `{0, 60}`, `palette, {0, 128}` and `{}, {}, true` in the same order and the same count. Otherwise a case would silently gain a palette or lose its interlace flag. The include reordering in the benchmark is the one change that could in principle matter. I should check that `QuietErrorHandler.h` does not depend on being included first, and that nothing later relies on a macro it defines. It probably includes what it needs itself. Wrapped conditions like the bounds test in `getImagePixel` and the row guard in `copyRegionTo` must keep every operand and the same `||` grouping.

Beyond these files, other sources the formatter flags probably need the same treatment, and I should sweep the rest of the project rather than stop at what I happened to open. If the formatter configuration or a CI format check needs adjusting so it covers these directories, that still needs a look.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The PNG colour-type test must still build and compare every case, pixel by pixel, against the same expected BGRA values. The JPEG, decode-tool and image tests must pass untouched, and the benchmarks must still compile and run. The formatter run in check mode over these files should then report no differences. That is the real acceptance criterion for this work.